Deleting records that the other side removed is written twice: once in the ID bookkeeping class and again inline in the contact data. Contacts loop on their own and never use the shared path. There should be one deletion routine that every conduit, contacts included, shares. It should also keep the in-run pairs and the duplicate index current, so the copies cannot drift apart.

Today `HMOutlookIdBookkeeping::deleteOutlookRecords` walks the device ids and looks each Outlook id up in the map file through `m_map`. It removes the record through its own `m_outlook`, reports progress through a callback, and commits the removals with one write. The conduit's wrapper only turns that callback into a sheet message. Contacts skip all of this and repeat the loop inline, and that copy also drops the applied pair. The bookkeeping version cannot drop applied pairs, because the apply map lives in the conduit. Ids looked up from the map file alone also miss pairs kept earlier in this same run.

So I am moving the loop into the conduit and deleting the bookkeeping method along with its declaration. The `<functional>` include goes too, since nothing else in the header probably needs it. Something still to confirm: whether any other caller used the bookkeeping method.

Inside the conduit, the loop resolves each id through the apply map. For every record it deletes, it drops the applied pair, updates the dupe-check map when one is given, and calls an optional `deleted` callback with the Outlook id, which is empty when the pair had none. An empty id still counts as deleted. It then does one commit at the end.

`keepAppliedPair` has to load the apply map first, because it used to skip the insert whenever the map had not been read yet.

Tests should pin down four things:
- a failed removal is skipped and stays in the map;
- an empty Outlook id is still removed;
- the progress count and the callback fire once per deleted record;
- a pair kept earlier in the run resolves correctly.